Right now the test host can give an effect's controls only a single constant value. That means we cannot check how a plugin behaves when a parameter changes over time: a slider that ramps between frames, or a popup or checkbox that flips partway through a clip. We need a way to give a control keyframes at times in seconds. Sliders and angles should interpolate linearly between keys. Popups and checkboxes should step. Before the first key and after the last, the control should hold that key's value. A frame rendered at a given time should see the value the control has at that time.

Today ParamArray keeps one PF_ParamDef per control. setValue looks up the control's def and writes the value straight into it. The switch handles range and type checks: a popup needs a whole number from 1 to num_choices, and a control with no value throws withoutValue. Because the only state is that def, there is no notion of time. A frame render that checks out a parameter always gets the same value, whatever the frame's time. The frame-calling code set up elsewhere now computes current_time from seconds and a frame rate, so parameters also need to be answerable per time.

I'll keep a vector of keyframes (seconds, value) on each Control beside the def. I'll pull the body of setValue out into a free writeValue in an anonymous namespace, so I can reuse the existing validation in three places. setValue writes and then clears any keys, so a constant value drops the animation. animate rejects an empty list and sorts the keys by time. It then checks every key by writing it into a throwaway copy of the def, so a bad key throws before anything is stored. I prefer this to validating inside valueAt: errors surface when the test sets up the animation, not at render time, and the real def is never left half-modified. definitionAt returns a copy of the def with the value at that time written in, and the frame code can hand that out when a plugin checks out a parameter. When there are no keys it returns the def unchanged.

In valueAt, no keys means it returns value(index). A time at or before the first key returns the first key's value, and at or after the last returns the last. Otherwise upper_bound finds the first key strictly after the time, and the key before it is the start of the segment. Because both endpoint cases are handled first, the segment always has two distinct bracketing keys. Duplicate times in the middle still need care: upper_bound skips past equal times, so b.seconds is strictly greater than a.seconds and the division stays safe. Popups and checkboxes take the earlier key's value instead of the blend. That also keeps them whole, so writeValue won't throw in definitionAt. Control construction now needs an empty keys member in add, and the file needs algorithm.

Tests should cover:
- Linear midpoints for a slider.
- Step behaviour for a popup at times just before a key.
- Holding the end values outside the keyed range.
- Unsorted input being sorted.
- An empty list or an out-of-range key throwing and leaving earlier keys intact.
- setValue clearing the animation.
- definitionAt reflecting the interpolated value.